When a table is filtered, or deleted records are hidden in natural order, the data grid takes a long time to open on a large table. It asks for the total row count up front, and finding that count means reading every record. On a million-record table with a filter, the grid should show its first rows almost at once and read only a few batches of records. More rows should appear as the user scrolls toward the end. Ctrl+End should still reach the true last matching row, and Ctrl+Home should return to the first.

Today the grid model's rowCount returns the table's RowCount(), plus one while appending, and QTableView asks for it as soon as the model resets. For plain views that count is cheap. When the cursor has a filter, or is in natural order with deleted records hidden, the only way to know how many rows there are is to walk the whole table. So showing the grid costs a full scan before any cell is painted. Finding the current row has a similar cost. CurrentRow() and RecNo() go through rowOfRecord, which can map an entire index order even though the cursor already knows its row when it got there by row. I'll route both through a small currentRowOf helper on TAdsTable. It returns cursor_->currentRow() when the cursor sits on that record and falls back to rowOfRecord otherwise.

In the model, I'll decide on reset whether the view is cheap. It counts as cheap if it is an identity view, or if it is ordered with no filter and deleted records shown. It is also treated as eager while the table is appending. Otherwise the model goes lazy. It offers only the rows known so far and implements canFetchMore/fetchMore, which Qt already calls as the view nears the end. That is the fetch-more mechanism QAbstractItemModel is built for, so I don't need a custom scroll hook. The alternative would be counting in the background or estimating and correcting later. Either would mean the model lies about rows that may not exist.

To learn how many rows exist, I'll ask the table for RecordAtRow(rows - 1). If it returns a record, at least that many rows exist, and I take the larger of that and the cursor's mappedRows(), since the engine may have mapped further while scanning. If it returns 0, the view has ended; mappedRows() is then the exact count and the model is complete. Growth happens in chunks of 512. It goes through beginInsertRows/endInsertRows so the view keeps its position, and it does nothing if the count did not rise.

Several edge cases need care. On reset, the table's current row may lie beyond the first chunk, so I probe up to CurrentRow()+1 as well. syncCurrentFromTable must do the same through an ensureRow call before it checks bounds, or moving the table by code would leave the grid selection stale. Ctrl+End is the awkward one. QTableView would jump only to the last row offered so far. In lazy mode I'll intercept it and call table_->Last(), reporting any exception the same way as other errors. The resulting record change then syncs the grid, which probably extends the model up to that row through ensureRow. The count is still clamped to int range as before.

The cheapness test depends on Cursor exposing isIdentityView, order, filtered, showDeleted and mappedRows, and on TAdsTable exposing engineCursor. I still need to check that all of these exist with those meanings, and that Last() on a filtered cursor does not map every row along the way.

A test should open a filtered table of a million records where the filter keeps even IDs. It should check that the first cell shows 2 and that the records read stay well under the table size; 50,000 is a fair bound. After Ctrl+End, the current record should be 1,000,000, rowCount should be 500,000, and the grid row should be 499,999. Ctrl+Home should then bring the current record back to 2.